The workspace object exposes one flat surface. It mixes option settings such as balance, calculated-state checks, cross-validation results, tables, project folder and run state. This makes it hard to see which part of the workspace a caller depends on. The wanted outcome is a workspace that offers these through focused parts: options, results, project and runs, plus a plain calculated flag. The UI tests should read through those parts and keep checking the same behaviour.

Today these form tests reach straight into the workspace. They call Balance() to confirm the balance action took effect, IsCalculated() to confirm that shown results are out of date, and CrossValidation() to count checks. The workspace is being split so that option state lives behind Options(), computed data behind Results(), the project behind Project() and run control behind Runs(). The calculated check is renamed to Calculated() and stays on the workspace itself, since it describes the whole workspace rather than one part. The other suites already move the same way: ResultTable, Summary and ChosenAuthor go under Results(), AuthorDetector becomes Results().Engine(), Running under Runs(), ProjectDir becomes Project().Folder(). This file has to follow, or it will not compile.

I would rather change the call sites than keep forwarding shims on the workspace. Shims would preserve the flat surface the split is meant to remove. The assertions must keep their meaning. After triggering acBalance, balance is set and the results are not yet calculated. Cross-validation records exactly 4 checks. The dialog path leaves the workspace uncalculated. I change no expected values and no setup. Setters like SetBalance probably stay on the workspace, as the other tests still call them there, so this file only needs reads rerouted.